Reading real-valued fixed-column fields is a hot spot in our line parser, and it does more work than it needs to for the common case. A typical field is blanks, then a number that either fills the rest of the field or is followed only by blanks. That kind of field should be read directly where it sits, in a single forward scan.

Fields with blanks inside the number, and malformed fields, must keep giving the same results as today. Speed matters because every numeric field of every line goes through this path.

Today `parse_real_field` first calls `trim_blanks` to strip leading and trailing spaces into a new view. It then hands that view to `split_real_text`, and on success to `field_value`. If the split fails and the trimmed text contains a space, it copies the field without blanks through `parse_real_field_without_blanks` and tries again. For the ordinary field this walks the trailing blanks backwards before the number is ever looked at. The real work then sits behind a call to `field_value`, which is not inlined.

I'd rather make a single forward pass. I skip the leading blanks with a pointer and use a scanning variant of the real-text splitter that starts at `p` and stops at `end`. It should advance `p` past what it consumes, so it probably has to stop at a blank instead of rejecting it. That variant still needs a look, or writing, next to `split_real_text`. After a successful scan I skip blanks again. If that reaches `end`, the field is the usual shape and I return `field_value` directly, which I mark always-inline so the fast path stays one body. I keep `parse_real_field_without_blanks` noinline so the rare path doesn't bloat the caller. With that, `trim_blanks` has no remaining users.

The fallback changes shape. It now receives the whole untrimmed field and is taken on any failure, not only when a space is present. This does not change results: removing every blank from the field gives the same string as removing them from the trimmed text. A field like "1.2x" still fails in `split_real_text` after the copy, just at a small cost on a path that is already an error. A field such as "1 2" makes the scan stop at the inner blank, and the trailing skip does not reach `end`, so it falls through and is read as "12", as before. An all-blank field scans an empty range, then falls back to an empty string, which the old path never did. Whatever `split_real_text` makes of an empty string, that result still applies. The one thing I must confirm is that the scanner accepts exactly the same syntax as `split_real_text`, including signs, exponents and a mantissa without digits.

Tests should cover these cases. Numbers that are right-justified, left-justified and centred in the field. Numbers with blanks inside the mantissa or exponent. All-blank and malformed fields. A value with no point, where `d` supplies the decimals, and the 1P scale. Each case must give the same value or failure as the old path.